After an extraction, the program's working folder stays inside the extraction folder, so a card or folder it extracted into stays busy and can't be removed or ejected. The current folder should be something the program tracks itself, while the local catalogue is still read from that folder.

Today readLocalCatalogue opens catalogue::kCatalogueFileName as a bare name: it checks InputFile on it, throws the ENOENT path error through fullPath, and builds the TIniFile from it. That only works because setCurrentFolder really changes the process's working folder, so a relative name lands in the right place. Once currentFolder and setCurrentFolder keep a held path and stop calling chdir or SetCurrentDirectoryW, a bare name would resolve against the folder the process started in. The catalogue would then be read from the wrong place, or reported missing.

So I'll build one path first and use it for the open check, the error and the ini. The helper that joins currentFolder with the file name already exists privately for the download batch, so I'll move it into the catalogue namespace as catalogueFilePath and use it there too, instead of joining the path by hand again. A test should call setCurrentFolder on another folder and check two things: that the catalogue there is read, and that a missing file's error names the full path under that folder.